The site projection is tied to one specific GPS source: it cannot be built without a location object, and it can only project "the receiver's current position" read from that object. Positions are now meant to come from different sources, such as the board's GPS, gpsd or a replay. The projection should turn any latitude/longitude in degrees into plan coordinates and should not care where the position came from.

Today CSiteProjection keeps a CLocation reference, and CurrentPlanX and CurrentPlanY each read a LocationSnapshot from it. They apply the linear fit to its latitude and longitude (m_xLat, m_xLon, m_xOrigin and the Y set) and then truncate through ToPlanCoordinate. That binds the projection to the engine's location object. It also forces every owner, including the replay tool, to build and pass one in, even though positions are moving behind position sources and a survey session. I'm removing the location dependency outright rather than handing in some abstract position interface. The projection's real job is pure math, and the caller that already holds a position can pass the degrees in. So the constructor takes only Prompt and Sound. The current-position methods become PlanXFromDegrees and PlanYFromDegrees, which keep the same formula and the same truncation toward zero. The integer PlanX and PlanY for 1/3,600,000-degree units stay as they are.

The header's forward declaration and member have to go. So do callers, probably the replay tool and whatever builds Services, which would now get the position from their source and call the degree variants. The "north and east positive" convention should be written down. A test should pin down that the degree form gives the same results as the old snapshot path for given coefficients. It should also cover negative values truncating toward zero and agreement with PlanX/PlanY at the scaled-up integer inputs.